The CLI works out data rights and item descriptions on its own. It builds an SQL in-list from the host's rights and reads names and classes straight from master data. The library should answer both questions for the logged-in user, so that the CLI and the library agree on what a user may see and how an item is described.

Today the CLI does this itself. Session::InventoryRights returns a list of Inventory.iid values for an SQL in-list, blank when the user sees every item. ItemRights keeps that list in visible_. Registrar::Describe calls InventoryDirectory::Describe on the raw connection. So the CLI has its own reading of rights and master data, separate from the manager that already filters registry queries. I want clsBarCodeManager to expose a per-item visibility check and a describe call that fills name, class code and class name into a clsInventoryInfo. Then Registrar, and probably ItemRights, go through the manager, and the in-list accessor and the InventoryDirectory include can go. I'd rather add this than keep string-building SQL in-lists in the CLI.

Edge cases: a user with unrestricted rights must see any code, including one like X999. A user with no rights at all should see nothing. An unknown item must leave info untouched. The test should restart as admin, limited and blind users and check exactly which of P001, P002, S001 and X999 each one sees. It should also check that describing P001 fills in the name, class id and class name, on every backend.